The "Entidade" window (FrmEntidade) exposes a Portuguese-named public interface: alterar, confirmar, emEdicao, tabela, paginas, grade, ufCrc, btnAlterar, btnConfirmar, btnFechar and verificaCpf. Its shared widgets headers live under shell/. This clashes with the English naming used across the rest of the codebase. The window also runs its own edit, confirm and cancel bookkeeping instead of sharing it with other forms.

The window's accessors and actions should get English names, the shared headers should move under widgets/, and the test for this window should keep checking the same behaviour through the new names.

Today FrmEntidade owns a Database reference and a CachedTable in m_tabela. It tracks editing with an m_edicao flag and offers alterar, confirmar and fecharOuCancelar as actions. The test drives the window through those names. It checks the six tab pages, the two-row grid ordered by EMPRESA, and that the buttons are enabled or disabled in each mode. It checks that the close button's caption switches between "Fechar" and "Cancelar", the CPF mask check, and the UF combo. It also checks failure handling: confirmar returns false, a "Erro ao Gravar o Registro!" box with caption "Erro" appears, the window stays in edit, and no transaction is left open.

The need is twofold. The public surface mixes Portuguese method names into an otherwise English API. The edit lifecycle is also written out inside the form. I am moving the form onto an EditSession that owns the CachedTable, with the failure message set to "Erro ao Gravar o Registro!" and an error limit of one. That way the confirm/cancel logic matches the other forms. With that in place, isEditing and table() stop being inline member reads and become declarations that go through the session. I also expose session() for tests and callers that need it. The other accessors are renamed: pages, grid, ufCombo, alterButton, confirmButton, closeButton, and checkCpf. The actions become alter, confirm and closeOrCancel. The shell/ headers such as messages.h, formkit.h and modes.h move under widgets/, which also needs a look wherever else they are included.

I could keep the Portuguese names and add English aliases. That would leave two spellings of every accessor and invite drift. A clean rename is simpler, since the callers are few and the test is the main consumer. I keep the domain data in Portuguese where it is user-visible or stored: captions like "Dados Entidade", "Fechar", "Cancelar", column names such as CPF_CONT and COD_XRB, and message texts. Those are what users see and what the database holds, so renaming them would be a behaviour change, not a naming one.

The test should behave exactly as before, only through the new names. The include switches to widgets/messages.h, and every call site moves to the new accessor. The assertions themselves must not loosen. Some edge cases deserve attention because the session now owns the transaction:
- Confirming without changes must still write nothing, even with a trigger that raises on update.
- A check-constraint failure must still keep the form in edit with the typed "X" intact and no open transaction. Correcting the value to "Y" must then save.
- Cancelling must leave table().pendingCount() at zero and the stored BAIRRO unchanged.
- Only a second click on the close button closes the window.

The CPF-on-focus-out check must still return focus to the field. Cancelling must never be blocked by that check.

Besides the form and its header, the .cpp needs its private helpers renamed for consistency: oficial becomes officialFields, criaPagina becomes buildPage, modoConsulta becomes toBrowse, and so on. The title band now comes from a widgets header via makeTitleBand. Any registry entry or other window that calls the old methods probably needs updating too. A build across the whole project will surface those.

What the test should pin down is unchanged behaviour under the new names. That covers button states per mode, the "Fechar"/"Cancelar" caption, saved values such as COD_XRB "1234" and CPF_TESOU "111.444.777-35", and the failure box text and caption. It also covers that no transaction stays open after either success or failure, which now depends on the session rather than the form.